When the host automates or edits a parameter, the current preset should show as modified straight away, just as after an editor edit but without an undo step. Today that mark can be wrong around loads: a host edit noted shortly before a load can still mark the freshly loaded preset modified, or the mark can fail to stick. Loading a preset must clear any host edit. Undoing back past that load must bring the modified mark back.

Right now noteHostEdit sets a separate atomic flag, mHostEdited, and isModified ORs it in whenever a preset is current. The flag is only folded into mModified by takeHostEdits, which runs at the start of operations such as recordStepOfKind. So the host's mark lives in two places. A load that settles mModified leaves a host edit that has not been taken in yet, or that arrives between the take and the store, sitting in mHostEdited, and the new preset then reads as modified. entryNow also copies the bare mModified, so it can miss a host edit that was never taken in. I would rather not add more takeHostEdits calls at every settling point, because the race with the host's thread would remain. Instead I'll keep one atomic word, mModified, with two bits. The host's bit goes in with fetch_or from any thread. Every operation that settles the mark replaces the whole word through setModified, so a load wipes the host's bit in one store. isModified masks the word, and the host's bit counts only while a preset is current. entryNow records isModified(), so the undo step taken before a load carries the host's mark.

The history tests need a host-edit op: set parameter 0 directly, then call noteHostEdit. The cases to pin down: a host edit after a load marks the preset modified with no undo step. Reloading the same preset or another one clears the mark. A host edit with no current preset marks nothing and does not leak into a later load. Undo across the load restores both the value and the mark, and redo clears the mark again.